Sending a notification mail to a slow SMTP server spins a full nested event loop: the user can keep clicking and triggering actions mid-send, and nothing says what the program is waiting for. The windows should stay painted, with a notice naming the mail server.

Today `sendNotificationMail` starts `transferEncryptedWherePossible` on a `QThread` created with a lambda. It runs a local `QEventLoop` until the thread's `finished` signal, then waits and deletes the worker. The UI does not freeze, but that loop dispatches every event: input, timers, possibly a second send, while `delivery` and the other captured locals are still in use. The user also sees no sign of the wait.

I'll hand the transfer to the project's `PaintedWait::run` with the text "Sending the notification mail to %1 ..." and the trimmed `account.host`. That helper probably keeps repainting without running arbitrary handlers, so I don't have to hand-build a worker thread, signal and loop here. Capturing by reference stays valid only if `run` returns after the lambda finishes; I need to confirm that. `QEventLoop` and `QThread` are then unused here, and the header comment should now name `PaintedWait` instead of describing a worker thread. A test should check that the returned `MailDelivery` is the transfer's result, including for a failing or slow server.